The ZIP inspections behind several content checks still answer "not available": the zip-bomb ratio check, the search of archive member names, and the search for encrypted members all return -1. So OOXML macros, embedded OLE objects, Java classes, GIFAR-type files and encrypted ZIPs are never found. These checks should inspect real archives now that a working implementation exists.

This file holds QF_PENDING placeholders that call not_available and return a fallback. For ZIP work, CheckForZIPbomb, ZpsSearchZipBufferForPattern and ZpsSearchZipBufferForEncrypted all return -1. That is why every active-content and encrypted-ZIP check built on them never fires. The real versions now come from the ZIP inspection module, so I drop these three placeholders and the content/zip_inspect.h include that only they needed. Keeping them would probably conflict with the real definitions, or could shadow them, depending on how the pending mechanism resolves. Only IsBAI is left under the section comment that names the active-content and encryption checks, so I rename that section to something neutral.

The real searches read 32-bit lengths, but callers pass a uint64_t. In the active-content checks I route every member-name search through a small helper. It returns -1 for lengths above UINT32_MAX and casts otherwise, so the length is never silently truncated. The GIFAR test compares != -1, so an oversized object now gives no GIFAR finding. The encrypted-ZIP call in QFCheckEncrypted and any CheckForZIPbomb callers still need a look for the same width mismatch. Tests should cover an OOXML containing vbaProject.bin, with and without vbaProjectSignature.bin. They should also cover a member under embeddings, a .class member, and a length just above UINT32_MAX that returns -1.